Several test files each carry their own identical copy of the helper that runs the sqlite3 command-line tool against a database file. The ara tests likewise each define the same command-runner. These duplicates drift apart easily and clutter the tests. The tests should share one copy of each helper.

In this test file, runSqlite3 starts the sqlite3 program with the database path and the SQL as its two arguments. It waits up to 30000 ms. It returns an empty string on success. If the process times out, does not exit normally, or exits with a non-zero code, it returns "sqlite3 failed: " followed by the process's standard error. Another test file has the same function byte for byte. The ara tests also duplicate the Ran struct and runCommand, both wrapping Ara::run with in-memory buffers. I want to move the sqlite3 helper into a shared test-support header beside FixtureDatabase and SocketFile. The ara runner goes into a header next to the ara tests.

I will keep the signature and behaviour exactly the same: same timeout, same message prefix, and empty string meaning success. That way the call sites compile unchanged once the header is included. The local definitions sit inside an anonymous namespace, so the shared version needs to be inline or built into the test-support library. I still have to check which of those the build uses. This file's other uses of QProcess, if any, still need the include. No new test is needed. The existing tests that drive sqlite3 act as the check.